The channel manager decides how to draw, picture and play each item itself. It branches on fixed item kinds: only overlays are mixed for audio, and subtitle drawing calls back into the manager. Adding or changing an item kind means editing the manager, and per-kind code has to include the manager just to get packed frames.

The manager should stop knowing about individual kinds. Drawing, pictures for the host, and audio should go through whatever kinds are registered, so each kind can live in its own code and a record of an unknown kind is simply skipped.

Today CMainChMgr handles each kind itself. DrawItem takes a raw canvas pointer and a byte size. ItemPicture presumably picks a kind in the manager's source. GetAudio mixes only records whose kind is kItemOverlay, through a private MixItemAudio. The static GetPackedFrame is what drags main_ch_mgr.h into the subtitle and overlay code. That include runs the wrong way: the kinds depend on the manager, and the manager depends on them.

I will hand the manager a const ItemKindTable& at construction and keep it as kinds_. The table must outlive the manager, and the header comment says so. DrawItem and ItemPicture look up the record's kind and call its draw or picture op when one exists. A missing entry or a null op is skipped for drawing and gives false for a picture. GetAudio should probably consult the table in the same way instead of testing kItemOverlay, which lets MixItemAudio go. A bare pointer and size aren't enough for a kind function, which also needs width, height, pitch and the environment. So I'm adding a Canvas value built by CanvasOver(pixels, pitch), with size equal to pitch times height. For pictures only the frame size matters, so a null canvas will do. GetPackedFrame moves to a free function in its own header.

The callers need updating. ComposeFrame keeps its zeroed frame, which now needs to be drawn through a canvas. ComposeForHost has to derive its size from the pitch, and subtitle and overlay drawing take the item and canvas. The constructor's call sites need the table too. Tests should check three things. Unknown kinds draw nothing and return false for a picture. A kind with a draw op but no audio leaves the audio untouched. And the canvas size matches pitch times height for both frame-server frames and host buffers.